Today the CLI always reads the whole cloud into memory before filtering. `--memory-limit` only tiles the filtering step, so a cloud file larger than the machine's RAM cannot be denoised at all.

We want to filter .npy and .las clouds from disk in tiles, with scratch files kept beside the output. Users should be able to ask for this explicitly with `--out-of-core`. `--memory-limit` should also do it automatically when the file is too large to hold.

Users should also be able to set tile size directly with `--tile-points N`. Formats that cannot be streamed should fail with a clear message instead of running out of memory.

Right now `run` does the following in order. It checks that input and output are not the same file. It calls `read_point_input`, which loads every point into a `PointFile`, and then estimates sigma if needed. The only use of `memory_limit` is to derive `TileOptions` through `tile_options_for_limit`, counting twice n points for the result copy and the column-major output, before it calls `denoise_tiled`. By that point the whole cloud is already resident. A limit smaller than the input cannot hold, because the read itself goes over it.

I will add a separate disk path and call it right after the same-file check, before the full read. It returns false when it did nothing, so the in-memory path stays as it is. It only triggers for a real file, not "-". It also needs either `--out-of-core` or a nonzero memory limit.

Streaming depends on the format, so I ask `is_streamable`. If the format cannot be streamed, I throw `Vandrel:cannotStream` when the user explicitly asked for out-of-core. I also throw it when the file size is known and exceeds half the memory limit, since reading it whole would clearly overrun. Otherwise I fall back to the in-memory path.

The half-limit is a coarse guess. The exact decision is `needs_streaming`, which takes the file size and the row count from the opened `PointStream`. So I open the stream first, print its row count, and then decide.

Writing a different output format from a stream is not supported. That case throws `Vandrel:cannotConvert`. The message should say NPY and LAS are written back only in their own format.

The progress and console wiring in `run` is duplicated logic that both paths need. I will lift it into `options_for(args, view)`. The view is captured by reference, so it must outlive the run, and it does in both callers.

The streamed run's `print` callback calls `view.finish()` before printing. That keeps a progress bar from getting tangled with status lines.

`run_streamed` is a separate piece of work in `cli/streamed_run.h`, along with `StreamedRun` and `read_point_stream`. I am assuming their signatures, so they still need a look to confirm. Output "-" is reported as "standard output". I should check that `run_streamed` actually supports writing to stdout, given that its scratch files sit beside the output.

`--tile-points` is also useful in memory. So the tiled branch now runs when either option is set. It starts from default `TileOptions` if there is no limit and then overrides `tile_points`.

CLI11 range-checks `--tile-points` to be at least 1, so 0 keeps meaning "size by limit". That needs `<limits>`. `<memory>` is needed for the `unique_ptr` stream.

One subtlety: when `file_size` fails, the non-streamable check skips the size test. `needs_streaming` then gets 0 bytes and presumably decides on row count alone.

Tests should pin down several things. First, `--out-of-core` on a .ply or other non-streamable input fails with `cannotStream`, and a large one under `--memory-limit` fails the same way. Second, `--out-of-core` from .npy to .las fails with `cannotConvert`. Third, stdin input always takes the in-memory path. Fourth, an out-of-core run gives the same points as an in-memory tiled run with the same `--tile-points`. Fifth, `--tile-points 0` is rejected. Last, a small .npy under a generous limit still reads whole.